The sale order screen builds its own employee picker from the employee list and parses typed employee numbers itself, so no other screen can reuse either. Both should be provided by the employee list, as customer picking already is, and a typed number with surrounding spaces should still be found.

Today TSOForm::selectEmployeeButtonClick opens TEmployeeListForm with actionPanel hidden. On mrOk it reads the grid's current row and, when that row is past the fixed rows, takes column 0 as the employee's record reference. employeeIdKeyPress runs text.toInt on the raw text, selects by "id=", and fills the boxes from the cursor. I move both behind the employee list form, the same way pickCustomer and createCustomerThroughCard sit beside the customer list. pickEmployee returns a null reference on cancel or when no row is chosen. employeeWithNumber returns null when the text is not a whole number or no employee has that number.

For the lookup I trim the text and use readWholeNumber instead of toInt, which probably also makes number parsing match other screens. The picker relies on selectedRow() and cells(); I still need to confirm that selectedRow returns 0 when nothing is chosen, since I treat 0 as "none". The sale form then only reads the found record through employees.at. Tests should cover a cancelled pick, a pick with no row, padded and non-numeric text, and an unknown number, which keeps the "員工編號錯誤." message.